Folding a formula over a large range does per-cell work it does not need. Every plain finite number pays for a text check and an error merge that cannot apply to it. Whole-column formulas such as SUMPRODUCT over a hundred thousand rows should recalculate faster, with results and error handling unchanged.

In FoldRange, each value from walk.NextValue gets the same treatment. The loop zeroes cellError and computes the text flag. It then takes the number directly if it is a finite number token with no error, and calls GetListNumber otherwise. After that it tests the skip condition, calls MergeError and finally Accumulate. The common case is a clean finite number, and for it cellError stays zero. So the text flag, the skip test and the MergeError call are pure overhead. MergeError with a zero cell error probably returns the error unchanged, but I should confirm that before relying on it.

I'll have the fast path call Accumulate(fold, value.number, running, error) and continue. The text flag and cellError then only exist on the slow path. That seems better than tuning the shared tail, because the shared tail is what costs. NaN, infinite, errored and text values still go through GetListNumber and the existing skip and merge rules. A benchmark that runs SUMPRODUCT over two long columns should track the speedup. Tests should check that sums and error results match for mixed ranges, including text, error cells and non-finite numbers.